On Windows, turning autostart on or off runs `reg`, and that wait goes through QCoro's `waitForStarted` and `waitForFinished`. When `reg` cannot be launched, or hangs, the reported reason is unclear. The wait should end as soon as the process exits or fails to start, without blocking the event loop. A hang should be reported as "reg non risponde" rather than a misleading error string.

Today `AvvioAutomatico::imposta` starts `reg`, awaits `qCoro(reg).waitForStarted` for 10 seconds, and then awaits `waitForFinished` for 30 seconds. If either await fails, it kills the process and reports `reg.errorString()`. When the 30-second bound expires, the process is still running, so `errorString()` probably says nothing useful about the real cause. The other process-launching code, `ApriPagina::apri`, has the same two-step pattern.

I'm putting one shared helper, `fineProcesso`, into the apri_pagina unit and including its header here under `Q_OS_WIN`. That removes the QCoroProcess include. The helper waits on a single single-shot `QTimer`, which `finished` or a `FailedToStart` error brings forward to zero. It returns true only if the process is no longer running and did not fail to start.

After a false return, I check `reg.state()` before calling `kill()`. If the state is `NotRunning`, the process failed to start, and its `errorString` is the right thing to report. Otherwise `reg` hung, and I report "reg non risponde". The overall bound becomes 30 seconds, with no separate start timeout. A test should cover three cases: a missing program is reported at once, a hang is reported after the bound, and a normal exit still reaches the exit-code check.